The command line can back the database up but cannot put a backup back. When a book is damaged or a change has to be undone, the user has to find the right copy in the BackUp folder and swap files (or reload a dump) by hand. A `restore` command is wanted. It takes a copy, either a path or just a file name in the backup folder, and uses the newest copy when none is named. It puts that copy in place of the book, keeping the current book as a copy first. It should work for file books and server books, and honour the configured backup folder.

Today `backup` loads the settings and passes `settings.path` and `settings.book` separately to `MaintenanceController::backUp`, and `settings.path` alone to `reportBackup`. The data folder decides where copies go, and there is no matching command that goes the other way. Since the backup folder is now a setting of its own, `settings.backupFolder`, passing a path and a book name no longer says where the copies live. So I want one value that carries all three: `BookPlace::of(settings)`. `backup` will then hand the controller a `BookPlace`, and `restore` can ask the same `BookPlace` for its `copies()` folder instead of recomputing it. Right after the settings are read, I also apply `KeepFromOutput` to the backup folder, as the main window does, so both entry points treat that folder the same way.

The new `restore` command needs to know which copy to use. If the user names one, I take it as given when it exists. If it does not exist and is a bare file name (its `fileName()` equals the whole string), I look it up in `place.copies()`. That lets the user type just a name they saw in the folder listing. A name with a directory part that does not exist is left alone, and the controller will report the failure. A bare name that happens to exist in the current directory wins over the backup folder. That is a little surprising, but it matches how a path is read everywhere else.

If no copy is named, I pick the newest copy of this book with `NewestCopy`. The name it matches against depends on the kind of book. A file book uses the file name of `TDM::databaseFile(dataFolder)`. A server book uses `PostgresDumpName(book)`. When nothing matches, the user gets a translated message naming the folder and the expected name, and the command ends with `ExitFailed`. The path given to `maintenance.restore` is made absolute, because the controller may change the current directory or disconnect before it copies.

I deliberately do not open the book before restoring. A book that no longer opens is exactly the case restore exists for. The only preconditions are `ensureProgramFolder` and loading the settings. Keeping the current book as a copy before overwriting it is the controller's job. It probably stores that copy under a tag that the backup rotation does not count, and it copies it as it is, without the engine check. Otherwise a damaged book could never be kept. The command line only has to pick the copy.

For argument parsing, `restore` must join `withArguments`, or the generic check would reject the optional file as an unexpected argument. That check only guards a second positional, so `restore` needs its own test: more than one argument after the command name is reported with the offending argument and returns `ExitUsage`, before anything is loaded. The usage text gains the restore line. The backup line also needs to say that copies are now dated and that only the last ten are kept.

Tests should cover the following. Restore with an empty backup folder fails with the message. With several dated copies, the newest is chosen. A bare name resolves inside the configured backup folder, not the data folder. An existing path is used as given. An extra argument gives `ExitUsage`. A file book and a server book each look for their own copy name. It is also worth checking that `backup` still writes into the folder named in the settings when one is set, and into BackUp under the data folder when it is empty.